The bart generation checks and the zero-shot classifier contain several statements that do not match the project's formatter style. Some lines overrun the column limit, and some calls wrap differently from what the formatter produces. They should be reformatted so a formatter run leaves them unchanged, with no change to behaviour or to any message text.

In CheckGeneration, two error returns are out of step with the formatter. The "max_length" error puts the whole Sprintf call inside common::Error's opening parenthesis. The formatter would instead break after common::Error( and put common::Sprintf with the format string on the next line, with the arguments aligned beneath it. The step-size error splits its long format string at points where the first fragment runs to the column limit. The cleanest fix is to rerun the formatter rather than hand-align. For the split string, I will re-break the fragments so each fits comfortably, moving "decoder" and "%.0f GiB allowed" onto the next pieces.

The one real risk is changing the message while re-splitting adjacent string literals. The concatenated text has to stay byte-identical, including the single spaces at fragment joins after "%d" and "the". The placeholders and the argument order must also stay in step. The classifier file has the same kind of wrapping to fix around CheckLength, names_logit and ModelFailure. Any existing tests that match these messages should still pass without edits, and that is the check worth relying on.